The image viewer widget declares its own set of view modes (fit page, fit width, original size, custom), separate from the workbench's view mode. Callers must cast between the two, which is brittle and can drift. The viewer, the page store and the controller should share one view-mode definition.

Today TScanIcoBarViewer declares its own TViewMode enum with vmFitPage, vmFitWidth, vmOrgSize and vmCustom, and registers it with Q_ENUM. The workbench side already has a TViewMode in the pagrin namespace, and WindowView::SetViewMode bridges the two with a static_cast to TScanIcoBarViewer::TViewMode. That cast only works while both enums list the same values in the same order. I want one type. So I include UScanOriginalImg.h and make the nested name a `using` alias for ::pagrin::TViewMode. I also add `using enum` so that the existing TScanIcoBarViewer::vmFitPage spellings and unqualified uses inside the class keep compiling.

Dropping Q_ENUM means the viewer no longer registers view modes with the meta-object system. I still need to check that nothing depends on that registration, such as a property or a string conversion. After this, WindowView passes the mode straight through with no cast. The enumerator names and order in UScanOriginalImg.h also need a look, including whether vmCustom exists there.

For tests, I want one that sets each mode on a page and reads it back from the stored record. The view-modes-per-page test in the EditFixture suite already does this for the fit-width case.